The arpeggiator builds its pattern from the held keys and owns a clock, but it makes no sound of its own. Its steps need to play on a dedicated set of twelve voices, separate from the normal keyboard voices, and those notes must also reach the MIDI output. The number of voices the steps rotate through should be settable from one to twelve. A trigger note on MIDI channel 16 should be able to fire a single step at its own velocity. A reset must leave no note hanging, either in the audio or at the MIDI output.

Right now the Arpeggiator class is only bookkeeping. It tracks the held keys, rebuilds the sorted, ordered or mirrored pattern, keeps the latched notes, and holds an ArpClock, an Lfo pointer and a noise source. Nothing turns a step into a note. reset() forgets the keys, the latched notes and the pattern, but it has no voices to close. To make it audible I want it to own a VoiceSet built with makeVoiceSet (passing true, which I take to mean these voices also send their notes to MIDI). The alternative is to borrow the engine's keyboard voices. I don't want that, because arpeggiated notes would then steal from played notes, and releases under the envelope VCA could never overlap cleanly.

The per-sample entry point is render. When the pattern is empty, it releases the current voice, sets stepIndex back to zero and calls clock.holdAtStep(), so the next held key starts at the top of the pattern. Otherwise, when clock.tick() reports a step, it calls playStep, and then it always sums the voices through renderVoiceSet. renderVoices exists on its own so the engine can keep a release tail sounding even when it skips stepping. In playStep, the random mode draws any entry except the one just played, unless the pattern has only one entry. The index can come out as patternLength, which the wrap at the top of the next step turns back into zero. Voice rotation only happens when the note changes and params->vcaEnvelope is set, so that releases overlap. With the gate VCA, or with a repeated note, the same voice is struck again. Every step retriggers the LFO, as a note-on into silence would.

For external triggering, triggerStep stores a velocity and asks the clock for a step on the next sample. After that step is played, velocity goes back to 1, so only that one step carries the trigger's velocity. setVoiceCount clamps the count to 1..voicesPerSet with jlimit. One edge case needs a look: if the count shrinks while currentVoice is beyond the new count, the modulo only corrects it on the next rotation. Until then, that voice keeps playing for a step or so, which seems acceptable.

reset() now sends noteOff to each voice first, so a gated voice emits its MIDI note-off. It then clears sustained and sets the ADSR level to zero, so nothing rings on. setSampleRate becomes noexcept and passes the rate on to every voice. The source file now needs Lfo.h, because it calls lfo->retrigger. The header needs Voice.h. The engine, which probably calls these methods, will need a look to route channel-16 notes into triggerStep and to call render every sample. I'm adding read accessors for currentVoice, lastNote, velocity and each voice, to make testing possible.

Tests should pin down the following. Each clocked step starts the pattern entry on a voice. With the envelope VCA, a new note moves to the next voice, wrapping at voiceCount, while a repeated note stays on the same voice. In random mode, the same entry never plays twice in a row when the pattern has more than one entry. A triggered step uses its velocity once and then returns to 1. setVoiceCount clamps values outside 1..12. After reset, every voice is silent, with its ADSR level at zero and not sustained.